The recovery that claims files again from a run's mark, used when the journal is gone, refuses to do anything when the claims were named back under each other's listed names, for example each one under the name the next source was listed under. Every file is really one of the sources and can be told apart, yet recovery reports it as unclear and claims nothing. A file should count as in doubt only if it belongs to no source at all, and each such doubt should be reported only once.

In claimAgainByMarks, each source of each mark walks its candidate files and settles each one. An Unclear settlement, or a Published one when nothing else has been noted yet, records a message in why. If that source finds no file, the message goes straight into unclear. Any entry in unclear stops every rename. That is too eager. With the files rotated, the candidate that source k looks at and cannot accept may be exactly the file that source k+1 takes a moment later. By then the doubt is already recorded, so the whole run stops over a file that is not in doubt at all.

I want to gather doubts first and judge them once every mark and source has been seen. Each source with no match keeps its message together with the file it is about: a new doubted value, set wherever why is set, so the two always name the same candidate. After the loops, a doubt joins unclear only if its file is not in taken. Judging inside the loop instead would depend on the order of sources, since a later source may still take the file. Filtering at the end also lets the check cover all marks. I also skip a message already in unclear, because several sources can run into the same file and produce the same text. Sources that end up with no message stay "gone", as before. The rule that nothing is claimed while unclear is non-empty stays.

The consolidation safety test needs a case where the journal is removed, the mark is kept, and each claim is named back under the next source's listed name. Recovery should then finish without complaint. The existing cases (names as listed, half of them, other audit names, and being killed among the removals) must behave as they do now.